The new-library dialog's generation preview does not show the block pictures in the Qt port. As each block is processed into the library, its picture should appear in the preview area, stretched to fill it. The last block should be left on screen when generation finishes. Users rely on this to see what is being added, and the dialog test should confirm that the final block's picture is what the preview shows.

The test fixture currently only makes sure the QApplication exists. The dialog test checks the counters (`totalText`, `processedText`), that no message texts were captured, and the symbols written to the library. It says nothing about the preview control `IDC_GENERATION_PREVIEW`. Getting the picture into the preview probably means the dialog loads bitmaps or other resources through the toolkit's resource layer. So `SetUp` has to call `AfxSetResourceModule(&KvResources())`, the way the real application would, or the lookup will come back empty under test. The preview is probably a QLabel child of the control, so the test can find it with `findChild<QLabel*>()` and read its pixmap, instead of going through some new accessor on the dialog.

The test should check that the label exists and that its pixmap is not null. Since the fixture's last block is a black box, it should also check that the pixel at the centre of the shown image is black. Sampling the centre keeps the check valid whatever scaling is applied. Rendering into a label pulls in fontconfig, which keeps caches alive for the life of the process, so LeakSanitizer would report leaks. A suppression for libfontconfig in the test binary keeps the sanitizer run clean without hiding leaks from our own code. The dialog-side code that draws the image still needs a look when I write it.